The session class keeps a process-wide count of sessions using the socket layer and builds six "description" lines for it: a version of 1.1, a high version of 2.2, "POSIX-Sockets", a system status of "Bereit", a max-sockets figure from the open-file limit and a max-UDP size of 65507. These imitate another platform's socket layer rather than describe anything real here, and the count is unreliable. Please drop this description feature and its bookkeeping. Sessions should start, fail and close exactly as before, with no shared global state behind them.

Today `InitializeSockets` calls `addSocketUser` right after `ReportStatus(Status::Initialize)`. On the first user, while `g_socketInfo` is still empty, it fills six lines from `TransportTexts` prefixes. Only the max-sockets line is computed, from `getrlimit(RLIMIT_NOFILE)` capped at 65535; the rest are fixed strings. The destructor calls `removeSocketUser`, and so does the failure branch in `InitializeSockets` just before it throws `ESockError`. The static `socketInfo()` returns the cached list under `g_socketUsersMutex`. The counter feeds nothing except the `== 1` check, and once the list is filled it is never rebuilt.

The bookkeeping is also wrong. A failed create or `setLinger` decrements once in the failure branch and probably again when the session is destroyed. A session destroyed without ever reaching `InitializeSockets` decrements without having incremented. I could repair the counting, for example by tracking a per-session flag. But the only thing the count controls is the one-time fill of strings that do not describe this platform. Removing the counter, the mutex, the cached list and `socketInfo()` together is simpler than fixing a count that nothing really needs. Once `getrlimit` is gone, the `<sys/resource.h>` include is no longer needed.

Dropping the declaration from the header means every caller of `TSockSession::socketInfo()` must be found and removed, probably in some info or about view. The compiler will flag any that remain. The `TransportTexts::info*` prefixes may then have no users, and that still needs a look. The rest of `InitializeSockets` stays as it is: `ReportStatus(Status::Initialize)`, the early return for `SocketStart::Adopt`, and closing the socket then throwing `initFailed()` when create or linger fails. Tests should cover a normal session, an adopted one and a failed initialisation. Each should construct and destroy cleanly, and the failure case should still throw `ESockError` with the socket closed.